The test scripts for message boxes and file dialogs cannot make anything happen while a question is on screen or a file is being chosen. Tests therefore cannot check that an administrator who loses the right meanwhile ends up changing nothing. That hook is wanted.

Today Msg::Script can script answers and has onShown, which runs for plain message boxes but not for questions. FileDialogs' script only records titles and dirs and hands back queued answers. So a test cannot change the database between the moment a question or dialog appears and the moment its answer comes back. That is exactly the window in which a permission can be withdrawn. I want tests showing that deleting a node's products, or setting the bill title picture, re-checks the right after the user answers.

I'm adding onAsked to Msg::Script and onOpened to the file-dialog script, each stored as a std::function member. Msg::show should call asked_ with the question's record once it is recorded, before the answer is taken, even when no answer is queued. scripted should call opened_ after noting the title and dir. I keep a copy of the record before the call, because the callback could reopen a message and change records_. Tests should pin that nothing is deleted or stored and that the no-permission text is shown. That also means aptitleDblClick needs a permission check after the file has been chosen.